The code uses different names for the same thing. The database column is IdParte. The rendering helpers call that value `part_id`. The store tests call the detail table on tblParti just `parts`, a word that also appears loosely in the fixture helpers and comments. Someone reading a test or a helper signature has to work out which "part" is meant: a row of tblParti under an act, the row's IdParte, or the fixture data. I want the names to match the schema and say what they hold, with no change in behaviour. Then the tests and helpers read the same way as the tables they touch.

Today the two helpers that build part anchors and structure node text take a parameter named `part_id`. PartAnchor turns it into the "<a name=ID> </a>" anchor. StructNodeText puts it between the label and the tail, each joined by '#'. The value is the IdParte column of tblParti, but nothing in the signature says so. In the store tests, DetailsFollowEveryMoveOfTheirMaster and DetailOutlivingItsMasterKeepsWorking each open tblParti as a detail of tblActe, through SetMaster(&acts, "IdAct", "Actul"). They call that local Table `parts`. The same test also uses "parts" in comments and feeds rows in through AddParts, so one word covers the fixture data, the dataset and the rows under a given act.

The cause is naming drift, not a bug. The schema uses Romanian identifiers such as IdParte, Actul and IdModificant. The code around it mixes those with English shorthand. I want the parameter to read `id_parte`, like the column it holds. I want the test's detail table to read `act_parts`, which says it is the set of parts under the current act and not all parts.

I could rename the column-facing things to English instead, or leave the helpers alone and only touch the tests. Matching the schema is the smaller step. The column names are fixed by the database, and the tests already address fields by those strings through Walk(..., "IdParte") and Locate("IdParte", 3). So bringing the C++ names toward the column names removes a translation step and leaves every literal alone. `act_parts` is the best choice for the local because it reads naturally next to `acts` and `brought`. It also makes the master/detail chain (acts → act_parts → brought) plain when brought.SetMaster(&act_parts, "IdParte", "IdModificant") is set up.

Nothing should behave differently. The helpers build the same strings from the same long value. Only the name changes, in both the header declarations and the definitions, and they have to stay in step. In the tests every use has to move together: SetIndexName, SetMaster, Open, Walk, IsEmpty, Locate, SetRecordFilter, SetFiltered, SetRange, ClearRange, RecordCount and First. A single missed spot would fail to compile rather than change behaviour, so the compiler catches any slip. Comments that name the detail table follow the new name. The comment on the AddParts call in DetailsFollowEveryMoveOfTheirMaster will say it creates IdParte 1 to 5, which matches the key the walks check.

Other callers of PartAnchor and StructNodeText pass the argument by position, so the parameter rename should not reach them. Other places may still use `part_id`, or a bare `parts` for a tblParti detail, and those probably deserve the same treatment. I still need to search the project for them instead of assuming the helpers and these two tests are the only ones.

The tests keep exactly the same expectations. Act 1 walks to IdParte 1, 3 and 5. Act 2 is empty. Act 3 walks to 2 and 4. Under the Mod filter, act 1 gives 3 and act 3 gives 2. The fixed Actul range gives 1, 3 and 5, and clearing it restores a count of 5. The detail that outlives its master still reports one record and can move to First. Any existing tests on the anchor and node-text output should pass unchanged as well. Since the change is only a rename, passing the same assertions is the whole check.